The offscreen tests for Form1 have grown into a second copy of the update engine's tests. They check every progress value, how the failure message is truncated and counted, what lands in the install folder, and whether Cancel touches files, all with recording child programs and a built package. This makes them slow to read and fragile, and it duplicates coverage that belongs to the engine. I want them cut back to what only the window can get wrong: which keys press which button, where Browse... opens and what it puts in the path box, and how the window behaves around an update's messages.

Right now each Setup builds an install under "Program Files/Zelvane", sets ZELVANE_RECORD_LOG, installs a recording registration tool, and offers MakePackage to write numbered package files and a FileList.txt. Showing the window is a separate step, ShowWithTheInstallInThePathBox. On top of that there are four tests. The first checks that the start-up notice is centred and that Install gets the focus afterwards. The second is the key table. The third checks every ProgressValueSet against the bar's value and maximum, plus the report's text, its "... and 1 more." tail and a written file. The fourth covers not-found handling and Cancel. ModalAnswerer keeps each message's text, details and centre, and each dialog's title, folder and mode.

Most of this repeats what the engine decides: which progress values are reported, how many failures the message names, what gets copied, and what gets registered. The window only relays those things. The parts it owns are focus and key handling, where the folder dialog opens and what it writes back, the modal state while a message is up, and whether it closes or goes idle afterwards. So I am dropping the progress test, the message text checks, the file content checks, the Cancel check and the recording tools. The start-up notice test goes too. Whether another test still covers its centring and the focus on Install needs a look, probably the on-screen test.

Setup becomes simpler. It makes an install at temp/"Zelvane", keeps the package folder as the current folder, and shows the window with the install in the path box from the constructor, because every test wants that. I keep install as a QString, since the tests only put it in the path box and compare it with the path box text and the dialog's folder. ModalAnswerer shrinks to two lists. One holds each message box's detailed text. The other holds each folder dialog's starting folder, with " (files too)" appended when the dialog does not show folders only. That way the ordinary case compares as a bare path, and a wrong mode still shows up in the comparison. I am no longer checking the title or the file mode separately.

In the key table I remove the descriptive labels. The chosen folder becomes the temp folder itself, so no Help folder is needed. Enter and Space on Browse... should open exactly one dialog at the install and put the chosen folder in the path box. Esc on Browse..., and Enter or Esc in the path box, should open nothing and leave the install in the box. No message should appear, and the window should stay visible.

I merge the two update tests into one. I write a FileList.txt with 21 entries that all point at a missing "no.bin". First I aim at the temp folder, which has no install. While that message is up, beforeOk tries to close the window and click Browse..., and afterwards the window must still be visible. Then I aim at the install and press Install again, so every copy fails. There must be exactly two messages, the second message's details must contain kCopyFailurePrefix 21 times, no dialog may have opened, and the window must end up closed after the report.

What these tests pin down is the window's own behaviour. Keys press only the focused button. Browse... opens at the path box in folders-only mode. A message blocks closing and input. A not-found failure leaves the window idle, while a completed update with failures closes it with the whole list in the details.